When one run adds to a save file (SAVE paragraph without NEW) while another run is still writing that file as a NEW save, the adder finds no file and is refused with "SPECIFY NEW". This happens in either spelling of the name. It should instead wait for the maker, then add its data set behind the first one.

Today, in read_save, a save_form 1 run that isn't fresh checks FLQXST for the file. If the file isn't there, it complains at once that NEW must be specified. A file that another program is creating under that name doesn't exist yet, so the adder is refused even though the file is about to appear. Before giving that message, I'll ask the writer side whether another program holds the name. If it says free, the old behaviour stays. If it says waited, the maker let go and I look for the file again. If it says refused, the listing already says why, so I mark the file as existing and set refused so the missing-file complaint isn't given as well.

The wait goes through a hook that the writer registers, wait_for_maker. That keeps read_save free of lock details. The wait uses a lock of its own that it lets go at once, so the save's own hold from an earlier data set is left alone. The case-spelling test drops its refused branch. It adds a same-spelling, not-yet-made case, and it pins down that the adder waits until the first writer lets go and then adds its set.